Start-up checks whether the shared master folder is writable by making a probe file under a fixed name there. If another member has already put something at that name, start-up goes through it. A link to a colleague's private file gets written to, and a pipe can make start-up hang. Start-up should leave whatever sits at that name alone, never stall, and still find the folder writable, with the usual commands enabled and no error dialog.

The start-up writability check probably opens and writes a probe file called "$write.tmp" in the master folder, then removes it. Because the name is fixed and the folder is shared, any member can put something there first. A symbolic link makes the open follow it into a file outside the folder, so that file may be written, truncated or have its mode changed. A named pipe blocks the open until a reader appears. In both cases the thing the user sees is a start-up that misbehaves or freezes, and with a link the harm lands on someone else's file.

I don't want to harden the open of that one name. I'd rather the check stop depending on any fixed name in the shared folder, so nothing planted there matters. The lock-file code already refuses links, folders and pipes at its own name, and it works beneath an opened folder. That approach fits writing a real file, but a writability probe has no reason to touch a shared name at all. I still need to look at how the new check decides "writable" so that it gives the same answer on an ordinary shared folder.

The test needs to cover both kinds of plant: a link to a file with mode 0640 outside the folder, and a fifo. Start-up must return with the main window visible and Command1 enabled. Afterwards lstat must still report a link or a fifo at the name. The victim must still read "chapter one\n", its permissions must be unchanged, and no dialog may have been raised. A hang would show up as the test not finishing.